Repeated DNS queries still cost almost as much as new ones. Even when a stored answer will be reused, every query is read with ldns to work out its lookup key, and that reading is most of the cost of answering. A query whose bytes match an earlier one, apart from its id and the letter case of its name, should be answered straight from what was stored, for blocked names and for cached answers alike. The policy must still decide for each client and each current set of lists. An answer kept for one client must never reach a client whose lists block the name, and list changes must take effect at once.

Today `AnswerMemo` is keyed by `Outcome::asked`: the lower-cased name, type and class, plus a byte of flags (RD, CD, EDNS, DO, TCP) and the client's UDP limit. `describe` builds that key from an `ldns_pkt`, so a lookup can only happen after ldns has parsed the message. `answer()` takes an optional memo for blocked replies, and the worker keeps two memos, `m_blocked` for NXDOMAIN answers and `m_answered` for cached answers rebuilt when their TTLs tick. A hit skips building the answer but not the parse. For repeated traffic the parse is the expensive part, so the memo saves less than it could.

To skip the parse, the key has to come from the raw bytes. I plan to key on the whole message without its id, with the name lower-cased, plus the transport. That hashes to a `quint64`. Because the entry keeps the query bytes, a lookup confirms the match rather than trusting the hash. Using the whole message means everything that shapes an answer (flags, the EDNS record, the advertised size) is part of the key without my having to list it. A missed field can then only cost a cache miss, never produce a wrong answer. I could keep the hand-built `asked` key, but it needs the parsed packet, which defeats the point.

The tricky part is the policy. The verdict depends on the client, and lists can change, so an entry must never carry a decision. Each entry stores the name's suffix hashes (`NameSuffixes`) and whether its answer was a blocked one. On a hit, the worker asks the policy again for this peer and uses the entry only if the verdict matches. Otherwise it falls through to the full path. `suffixesOf` therefore needs to work on raw bytes, not an `ldns_rdf`. To give the caller a per-client name for blocked answers, `Outcome` gains `blocked`, and `question` is filled for blocked replies too. `asked` and `describe` go away, leaving only `questionOf`. `answer()` drops its memo parameter and no longer reads `transport`.

There are edge cases. A query whose name is compressed, or that is not right after the header, cannot have its name patched in place, so `store` declines it. I also cap stored queries at 512 bytes to bound memory. `answerTo` patches the id and restores the client's letter case. For allowed answers, `source` and `stamp` record which cached answer and age the entry was built from, so a TTL tick or a replaced cache entry probably forces a rebuild. Both memos merge into one `m_memo`. Since the policy now runs on every memo hit, building a `QHostAddress` per datagram becomes noticeable. I plan to cache the last peer's address and reuse it for a run of datagrams from the same client, comparing the IPv6 scope id as well.

A test should send the same message, byte for byte, alternately from a client whose lists block the name and from one whose lists do not. Each reply should carry the query's id, with NXDOMAIN for the blocking client and NOERROR for the other, whatever order the memo was filled in. Existing burst tests should still see each query answered exactly once under its own id.